Showing a notification currently blocks the main thread. Each notify, show or batch call checks synchronously whether a notification server is on the bus. The plug-in should ask the bus without waiting and answer the page once it knows. Other commands should still answer immediately.

Today NotificationPlugin::run returns an optional Result straight away. Behind notify, show and batch sits ready_to_show, which makes a blocking platform::notification_service_available() call every time so that a missing server is reported rather than swallowed. That wait holds up the main thread. I'm turning run into a callback form: it returns false when the command isn't the plug-in's own, and in that case `done` never fires. Otherwise `done` receives the answer, either immediately or, for the showing commands, from the main loop after platform::check_notification_service replies. I prefer a callback to a future or a nested event loop because nothing should wait on the bus.

Argument errors must still be reported immediately, before anything is shown. A batch should show all of its notifications or none, and only after the server check passes. The plug-in state may be gone by the time the callback runs, so it needs a weak reference. handle() and both sets of tests need updating. The tests should pin down three things: the non-bus commands answer synchronously, unknown commands never call `done`, and the bus tests run the main loop until the answer arrives.